The channel window is still run by hand from the main window. It is created, placed, given fonts, shown or hidden on its option, and fed diverted text through special-case code in the frame. The other side panels already work as panes. The channel window should join them, so the frame stops special-casing it and tests can reach it like any other pane.

Today tesk_mw owns a raw channel_window pointer. It has its own create, destroy, place, font and relayout helpers and its own chdiv and chudiv tag handlers. option_changed has a switch with a TESK_OPTION_CHANNEL_WINDOW case that shows or hides the window from get_channel_window_enable. The fkey, status and group panes are already created in create_panes and get option_changed through the loop. So I am moving all of this into a channel pane built with text_display_host and the frame itself. The frame keeps only the routing it must own. duplicate_to_main writes to main_display. display_gone moves current_text_target back to main_display when a display it pointed at is going away. I keep a non-owning channels pointer so clear_channel_windows can still reach the pane. The frame then drops the channel_window.h include, and option_changed only keeps the scrollbar check, because the main display is not a pane yet.

The pane is created in create_panes next to the others, so the old null checks on channel_window mostly go away. clear_channel_windows still guards against channels being null, because it may run before the panes exist. Every caller of the old helpers (fonts, placement, tags, text begin/end, the scrollback wrapper) probably still needs to be found and pointed at the pane. Tests should reach the window through pane<channel_pane>()->window() and check the same things: tabs fill, the window is visible while logged in, and with duplication on the main display gets the text too.